Today the object that brings the board's port back after an unplug reaches straight into the main window. It reads and drives its serial port, engine, timer, status line and port label, and it keeps its own idea of whether the port is lost. The main window is becoming a thin face over the workbench, which now owns the port and the board logic. Port return should work against the workbench, and the window should only show whether the port is live. That lets the unplug and return behaviour live and be tested without the window.

Right now TPortReturn holds a TProjFm& and does everything through it. It reads Serial1->Port() and w_.Places to find the name to watch. It deactivates Serial1 on unplug, greys ComLabel and sets the "Board unplugged" status. HoldsTick stops Timer1 while unplugged and the engine is idle. On return it reactivates the port and calls Engine->ResetProgrammer. It also mirrors the lost state in unplugged_ and the port number in com_. Now that the workbench owns the port, engine, places and tick, this duplicates state the workbench already has. It also ties the class to the window's fields.

I'll have it take a Workbench& and a callback for the port indicator, and a QObject parent so the window owns it. PortLost() and PortBack() carry the serial and engine handling, and PortLostNow() replaces unplugged_. The idle check before returning, holding the tick and the reset after return probably move into the workbench too, but that still needs a look. TryReturn keeps retrying when PortBack() fails. HoldsTick and Unplugged() go away, so their callers in the window's tick need checking. The window constructs this after Bench_. A test with a fake workbench should pin down a few things. Unplug must happen once per loss. A failed PortBack must leave the retry timer running. A successful PortBack must bump Returns, stop the retry and call the indicator with true.